The test that waits for the rows after the first packet uses a hand-rolled polling loop: 200 tries of a 10 ms wait, then a separate assertion. Other tests do the same in different ways. All of them should wait the same way, with one clear pass-or-fail condition that does not depend on a guessed number of iterations.

Right now the test opens form 3091, then spins up to 200 times calling QTest::qWait(10) while client_hdtable->canFetchMore() is true. After that it asserts the data set can no longer fetch more. That spreads one wait over a loop and a second check. The budget is only roughly 2 seconds, because each qWait also runs events, so the real time is uncertain. Sibling tests repeat the pattern with elapsed timers or loop counts.

QTest::qWaitFor with a predicate says it directly. It keeps processing events until the predicate holds or its timeout runs out, and it returns the result, which I assert. I leave the default timeout here. The packet tests elsewhere pass 10000 explicitly because they waited that long before. What the test pins down stays the same: the remaining rows arrive between events, and the label reads "1 / 700" and then "2 / 700" after next().